The test log capture helper is not thread-safe. Messages logged from other threads can be kept while Qt frees their text on the logging thread, and the handler or destructor can race with each other. It should hold its own copies of captured messages and chain to the previous handler consistently, so that tests using it stay reliable under concurrent logging.

Right now the handler appends the incoming QString to the captured list under captureMutex. That stores an implicitly shared reference to data that Qt releases on the logging thread. After releasing the lock it reads the global previous again, with no lock held, to forward the message. The destructor reinstalls previous before it takes the mutex. So a handler running on another thread can see the capture being torn down halfway through.

I'll copy the text into a fresh QString built from constData and size, so the captured list owns its buffer. A plain assignment would only bump the shared refcount. I'll also read previous into a local while the lock is held and call it after unlocking, so a slow or re-entrant next handler doesn't run under our mutex. In the destructor, the reinstall goes inside the locked section. A test should log from worker threads while a LogCapture is created and destroyed, ideally under a sanitizer.